The optional modules (notice, notification, sound) are found today by looking up a bare exported C function by name. That checks neither which interface a module offers nor its version, so a stale or wrong module beside the executable gets used blindly. Modules should say which interface and version they provide, and the program should refuse any module that does not match, giving an error that names the interface it wanted.

Right now this header declares both the abstract NoticeClient and ModuleNoticeClient. ModuleNoticeClient is the lazy wrapper that loads orvane-notice at the first get(). It finds the module through createFromModule and the symbol orvaneCreateNoticeClient, reparents the result, forwards its signals, and reports a load failure from a QTimer. Nothing in that lookup ties the module to an interface version. Qt's plugin mechanism already does this: Q_DECLARE_INTERFACE with a versioned IID, and Q_PLUGIN_METADATA on the module side. So I'll give each module a small factory interface, NoticeClientModule with createNoticeClient(QObject *parent). The IID "org.orvane.reminder.NoticeClient/1.0" goes beside it, and the same pattern applies to the notifier and sound modules. The module builds its HttpClient with the parent passed in, so the separate setParent call goes away. The forwarding can then be plain connect calls. I'd rather do that than keep the symbol lookup with a version constant added, because the loader then does the checking.

This header should stay lightweight for the module, so ModuleNoticeClient and its QTimer include move to their own header and source. The loader in core/module needs a moduleInterface helper. A test should show that a module offering another IID, or another version of the right one, is refused with the wanted IID in the error, while the matching interface loads.